Some named constants across the code base carry a leading "k" while the rest of the project names things without one. The mix makes the style inconsistent and harder to read. Drop the prefix from the constants being renamed in this pass. That includes the list test fixture's eight-row height and, in the list drawing tests, the gilt menu's body colour. Every use must follow so the tests still build and check exactly what they check today. Behaviour, values and test outcomes must not change. This is a naming tidy-up only.

The list drawing tests lean on a height constant, kEightRows. It comes from the list test fixture and is defined there as 8 * 16 + 3, which its comment says gives exactly eight 16-pixel rows. These tests use it to find the bottom edge of the frame picture, to work out the expected RowsPerPage after the frame margins (the height minus 10 and 11, divided by 16), and to sample the lower-right part of a stretched background. The file also defines its own kMenuBody, Rgb(8, 8, 16). It is the colour FramePiece paints inside the gilt bevel bands, and the styled-menu test also uses it as BackColor and GradationColor.

The need is purely about naming. Across the project, constants are losing the "k" prefix in this pass. Other files get the same treatment: the tick constant becomes TicksPerQuarter, the cobble seed becomes CobbleSeed, the lamp tables lose their prefix, and the drum and controller constants change too. The fixture's kEightRows becomes EightRows. Once it does, every reference here breaks unless it follows, so this file has to change along with the fixture.

I could keep a local alias named kEightRows in the drawing tests so the file stays untouched. That would defeat the point, since the old spelling would survive in a new place and the two names would drift. Renaming each use directly is simpler and leaves one name for one value. For kMenuBody there is no outside dependency at all. It is local to this file, but leaving it prefixed would keep the inconsistency the pass is meant to remove, so it becomes MenuBody. Its three uses change with it: the fallback colour in FramePiece, BackColor, and GradationColor.

I am deliberately leaving kLeft, kTop and kWidth alone in this file, even though they sit beside EightRows in the same fixture and the fixture keeps them prefixed. Whether they should follow later still needs a look. Touching them now would widen the change beyond what the fixture itself does. The same holds for kLengths in the phrase parser, which keeps its prefix there. The values stay identical: the height is still 8 * 16 + 3 and the body colour is still Rgb(8, 8, 16). I also need to confirm that nothing else in this test's scope already declares a MenuBody that the new local name could clash with.

Every dependent expression stays the same apart from the spelling. That covers the bottom coordinate, the RowsPerPage expectation, and the stretched-background probe at kWidth - 10 and EightRows - 10 from the corner. The other list tests also use the fixture constant for the redraw box, the click below the last row, and the second list's size, and they need the same rename in their own file.

No new test is called for. The existing drawing tests already pin down the pixel positions and the rows-per-page arithmetic that depend on these constants. If they compile and pass unchanged after the rename, that shows nothing but the names moved. A stray leftover use of the old name would fail at build time, not silently.